Tests that compare captured log lines break when the process's first ovraFuseLayerNorm call, with its one-time deprecation warning, lands inside a capture. Any test should be able to absorb that warning up front, without launching a real layer-norm call.

Today FailedLaunchIsReported handles this inline. For layer-norm rows it runs a full runFuseLayerNorm with real tensors and the handle under a throwaway quill_extra::ScopedLogCapture. That really launches a kernel before the fault is injected, and the trick lives in one test only. I am declaring a shared helper in this header, next to runFuseNorm and runFuseLayerNorm. Its implementation calls ovraFuseLayerNorm with every argument null inside its own capture, so no tensors or handle are needed and nothing should reach the launcher.

This only works if the warning is emitted before argument validation rejects the nulls. I still need to check that in the library. Because the warning fires once per process, the test can call the helper unconditionally, ovraFuseNorm rows included, and drop the branch. The test should still pin exact error lines and launch counts after the helper runs. I am also sorting the include order.